When the main window closes while a background harvest or export is waiting on a modal dialog, such as a message box or a save-file dialog, that dialog stays open. The worker then cannot finish, and shutting the window down stalls or has to give up waiting on the answer. A dialog that is opened on behalf of a run should close by itself once that run is asked to stop, and report back as if the user had cancelled it. Without this, closing the window is unreliable.

Today QtDialogs::message and QtDialogs::save_file build a QMessageBox or QFileDialog, call exec(), and block inside the modal loop until the user clicks something. They have no idea that the run which asked for them is being stopped. The window-operations layer used to handle this by polling a shut-down flag while the worker waited. A modal exec() on the GUI thread can't be interrupted that way, so the dialog itself has to learn about the stop. That layer is now moving to std::stop_token, so the natural route is to pass the run's token through the Dialogs seam. Both virtuals in the header and the AnsweringDialogs test double take a std::stop_token.

For the closing itself I register a std::stop_callback for the whole life of exec(), and I wrap it in a small RAII class so that both dialogs share it. The callback runs on whichever thread calls request_stop, usually not the GUI thread, and touching the dialog from there is not allowed. So the callback only queues a call to reject with QMetaObject::invokeMethod and Qt::QueuedConnection. Rejecting gives the cancel path in both functions: save_file returns nullopt, and message falls through its button mapping. It is probably worth checking what message returns for the rejected code.

One edge case is a stop that was already requested before the callback is constructed. In that case stop_callback runs at once, the reject gets queued, and exec() handles it as soon as its loop starts. The object is declared right before exec() and destroyed after it, so the callback cannot outlive the dialog. A test should check that a stop requested from another thread while a dialog is open closes it with the cancelled answer.